In the Finder, some texts do not show in full or stay in English. Table columns cut their contents at small or large font sizes. After switching the interface language, the download bars keep their old state words, such as Queued, Error or Cancelled. Every text should show in full and in the current language.

Finder::init sets up the table's header, with the sort indicator shown, the vertical header hidden and the grid on, but nothing fits the column widths to their contents. At a changed font size, column text can be clipped. The same need shows up in UploadForm, ZoTable and ZoQueryTable. So I attach a shared column-fitting helper, ColumnFit::of, to each table rather than resizing by hand in every form. ZoQueryTable probably needs the icon column set to Fixed so the fitting does not widen it.

Finder::retranslateView keeps the search text and calls retranslateUi, but it never reaches the ZoDownload bars in mDownloads. Their button texts were set with tr at the moment they were set, so they keep the old language. I give ZoDownload a retranslate method. It remembers the untranslated state word and applies tr to it again. It keeps the content title, which is the content's own text, and it leaves the button text alone when no state word has been set. Finder then calls retranslate on each bar. A test should switch to German at the smallest and largest font and check that no text is cut and none stays English.